The letter window only edits plain text. Users cannot make text bold, italic or underlined, add lists or links, or set a text size, and they cannot give a Reply-To address. The letter should keep its formatting and be saved with both an HTML and a plain-text part. Formatting pasted from elsewhere should be cleaned of scripts and colours, and the letter should carry a Reply-To.

Today the header holds a QPlainTextEdit for the body, and the window saves the text through m_form.setBody. m_errors has three slots, one each for To, CC and BCC. A plain editor cannot hold formatting, so I am switching the body to a rich editor. It will be a subclass of QTextEdit that exposes toggleBold, toggleItalic, toggleUnderline, toggleList and setPointSize, and the new Format menu will call these. Putting the logic in that subclass keeps the window thin. The form then takes both parts through setText, the plain text and the HTML. When the letter is opened, the body loads m_form.html() if there is any and falls back to the plain body if not. Reply-To becomes a fourth address row, so m_errors grows to four. I also need buildFormatMenu and an insertLink helper that asks for the link address with an input dialog.

The tests have to look up the body as a QTextEdit now. A new test should pin down pasted formatting. After saving, the HTML part keeps <b>Bold</b> but has no script and no red. The plain part reads "Plain Bold\n- one". ReplyTo is stored. Highlighting of merge fields and insertion of prompt fields must still work in the rich editor. The sanitising probably lives in LetterHtml or the editor, and that still needs checking.